Every file-choosing dialog in the program sets itself up on its own. Only the open-file dialog for the overall list points the toolkit's settings file where it cannot be created. The PDF-save and table-open pickers don't. They can write a settings file the program never asked for. All file dialogs should behave alike.

Today the constructor of GesamtOeffnenDialog redirects the QSettings user-scope path for both NativeFormat and IniFormat to /dev/null and sets DontUseNativeDialog. Other dialogs built elsewhere, such as the PDF save in AlsPdf and the table picker in the import dialog, only set DontUseNativeDialog. They probably let the toolkit keep its dialog history in its own settings file. The cause is that the setup lives in one constructor rather than in a shared place. I'll move the settings redirect and the non-native option into one shared setup routine and call it from this constructor. I'll also add a small helper that builds, configures and runs a plain file dialog for the other callers. Copying the loop into each call site would work, but the next dialog would probably forget it again.

After the move, this file no longer needs QSettings and includes the new widget header instead. HideNameFilterDetails, the AnyFile mode and AcceptOpen stay as they are. The PDF and table pickers need to switch to the helper. The table picker's use in the import flow still needs a look. For tests, I want to pin down that opening each of these dialogs creates no settings file under the user's home, and that the dialogs stay non-native.